In a busy class the correct and wrong answer counters on the exercise window can pass 32,767 and 65,535. When that happens the number on screen must keep counting up, not wrap, go negative or lose a digit. Teachers read these totals.

IncrementaContatore raises ctx.stato.Esatti on a right answer, and the matching path raises Errati on a wrong one. The labels then show the result of TestoNumero. My guess is that the counters, or the increment, still behave like a 16-bit integer. If so, one more answer past 32,767 or 65,535 wraps. I still need to check the type in the state and the increment helper. Whatever the cause turns out to be, the fix belongs there and in the text formatting, not in the window.

The test should pin both limits in one exercise. I start the state at Esatti 32767 and Errati 65535, answer wrong once, and then complete. The grid must read 32768 and 65536 with the "si" mark and "000". I also check the first 13 characters, " 32768| 65536", to confirm that the wider numbers keep their column alignment and are not cut short.